The loop over image sizes in the SmallAndOddSizes animation codec test packs its list of width/height pairs onto two wrapped lines. This does not match the layout our automatic formatter produces. The list should be laid out the way the formatter wants, so that formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

Today SmallAndOddSizes loops over an initializer list of std::pair<int, int> sizes, from {1, 1} up to {257, 5}. For each size it calls expectLossless on test::noise and on test::screenLike. The list is hand-wrapped, with several pairs on each line. Because the list is braced and wraps, the formatter probably wants one element per line, aligned under the first pair. Running it over the file would then rewrite this block, and any formatting check would flag it.

I am only going to reflow the list into the one-pair-per-line form the formatter would produce. I am not going to reorder the pairs, add any, or drop any. I am also not adding a trailing comma or a comment to force a different layout, because that would just be a second style fighting the tool. The loop body stays exactly as it is. Since the change is whitespace only, no new test is needed. The existing test should still check the same nine sizes.